Small cost matrices solve more slowly than they should. The default element-by-element search keeps deferred shifts, column minima and other bookkeeping that only pays off on large inputs. Below roughly 20×20, that overhead dominates. The solver should pick a lighter path for small problems automatically, and tests should be able to force that path at any size.

Today chooseSearch sends every call to either the element-by-element search or one of the offset searches. The element search defers shifts per column through catchUp and keeps colMinimum, which amortises well on big matrices. On a matrix that fits in the first-level cache, applying each shift to every element directly is cheaper. I'll add a Search::plain variant and a plainSearch namespace declared in this header. It gets its own runPhases, startSearch, primeZeros, coverStarColumns and shiftByMinimum, but it reuses elementSearch::augmentPath, because the matching indexes are shared. I'm not reworking the element search with a size switch inside it, because that would put branches into its hot loops.

Other things have to change along with this. chooseSearch picks plain when rows×cols ≤ 400, or always under the new SearchChoice::plain, and the lowest-bit scan can be skipped in that case. The NaN/overflow stall error moves into a shared helper, so both shift routines raise the same ids. Tests should compare plain against elementByElement on random matrices, on NaN- and inf-blocked inputs that expect the same error ids, and at the 400-element boundary.